When the log chain breaks, the error log should record it at once, and record again when a full dump and load mends it. Today a break that is mended before the next watch tick can go unrecorded, so operators may never learn the reserve was cut off.

Right now `ChainBroken` and `PassEnded` only set `chainBreak_` under the lock. The error entry probably waits for `Tick`, which uses `chainEntered_` to tell whether the break already has its entry. If a full pass clears the break before the next tick, neither the break nor its mending gets an entry. Sampling on the tick loses short-lived states, so I want to write the entries where the state changes.

In `ChainBroken` and `PassEnded` I'll record `wasBroken` before updating, compare it with the new state, and collect the entries. They go to `errorEntry_` after the lock is released, as the existing stall entry already does. That means `PassEnded` needs a vector of entries. A repeated `ChainBroken` while already broken must not write a second entry. `Resume` restores `chainBreak_`, so a break carried over from an earlier run counts as already entered. The mending entry gives the lag measured from `dumpStart`.

With that, `chainEntered_` and its handling in `Tick` should go, and the header comment needs updating. The test should check that the watch shows critical with the "4221: " reason when there is no full dump on break, and shows None when there is. "Log chain broken: 4221: " should always be in the error log, and "Log chain whole again" only in the full-dump case.